A damaged or odd sound archive can hang or exhaust the game. Effect members are handed to the mixer whatever they contain. An AIFF whose chunk length leads back to itself makes the mixer loop for ever. A WAV chunk that claims 4 GB, or a header cut short, triggers a huge allocation or a read past the end. Music members in streamed formats such as OGG, FLAC, MIDI, MP3, WAV or AIFF go to a loader that keeps reading bytes we free right after loading. Effects should load only when they are whole WAVs, and music only as modules. A listed member that cannot be read should be reported as damaged, not as missing.

Today VORN_LoadWAV pulls a member out of the sfx archive and passes the bytes straight to Mix_LoadWAV_RW. That call accepts more than WAV: the mixer sniffs the bytes and will also decode AIFF, VOC and OGG. Its AIFF reader can spin for ever on a chunk whose length points back at itself. For WAV, SDL allocates the length a chunk claims before it checks that the bytes exist, so a tiny member claiming 4 GB becomes a 4 GB allocation. load_music has a related problem. It calls Mix_LoadMUS_RW, which detects OGG, FLAC, MIDI, MP3, WAV and AIFF by magic and streams them while playing. We then free the data and close the stream right after loading, and that is only sound for modules, which are decoded completely up front.

For effects I will walk the RIFF structure myself before the mixer sees anything. The member must be at least 12 bytes and start with "RIFF" and "WAVE". Then each chunk needs a full 8-byte header, and its little-endian 32-bit length must fit in what remains. Odd lengths are padded by one byte, and I step past the pad too. A header torn partway through is refused rather than tolerated, because SDL would read past the end. I compare lengths with size - at - 8 in size_t so nothing can overflow. Only data that passes goes on to Mix_LoadWAV_RW. Rejecting anything that is not RIFF/WAVE is simpler and tighter than trying to recognise each bad format, since all the effects are WAVs anyway.

For music, a matching whitelist of module formats would be fragile. The cleaner fix is to call Mix_LoadMUSType_RW with MUS_MOD, so the mixer never tries its other decoders. I also want a clear error, so I check the first bytes for the formats SDL_mixer would stream: RIFF, FORM, OggS, fLaC, MThd, ID3, and an MPEG frame sync of 0xFF followed by a byte whose top three bits are set. A match fails with "%s is %s data, not a music module". The forced type is what protects us; the sniffing is for the message. The existing comment about the module loader should now say that neither the stream nor the bytes are needed once it returns.

The missing-member message is misleading when the member is listed but fails to inflate. When loadZDAFile returns nothing, I will ask gp_zda_csize on zda_full_header[ARCHIVE_SFX] for the member. A positive size means it is listed, so the error says it is damaged; otherwise it says it is not in the archive. That needs the gp_zdaindex header. I will also move free(data) out of the branches so that every path releases it once, including the refused-format path. free(nullptr) is harmless.

Edge cases to watch: a member shorter than any magic must not be read past its end, and the length checks in the format sniffing cover that. A WAV ending exactly on a chunk boundary is whole. A chunk whose pad byte would run past the end still jumps beyond the size and ends the loop, and that case probably deserves a look, since the pad byte itself was never checked.

The tests should add an archive fixture holding these members. As effects: a looping AIFF, a torn RIFF header, a 4 GB data chunk, OGG and VOC, each of which must come back null promptly. As music: WAV, OGG, FLAC, MIDI, ID3 MP3, a raw MPEG frame and AIFF, each failing with the format named. Then one listed module with damaged stored data, which must report "damaged" rather than "not in the sfx archive". The existing real modules and effects must still load.